When a query fails to open, the error is expected to name the table file, so the user knows which file is at fault. A one-letter table name such as "a.db" needs that guarantee too. It should be checked alongside the existing "ds.db" and "transistores.db" cases, so a short name can't silently drop out of the message.

The ErrorsNameTheTableFile test in QueryFixture currently checks that opening a failing query raises an EDBEngineError whose Message() contains the table file name. It covers "ds.db" and "transistores.db" with a where clause, each through its own try/catch block. Nothing pins down the shortest possible name. Code that picks the table out of the SQL, or that builds the message, could treat a one-character base name differently, for example through an off-by-one slice or a minimum-length match, and a single letter before ".db" is the case most likely to hit that.

I'll add "select * from a.db" to the same test and expect the error text to contain "a.db". A third try/catch block would be repetitive, so I'll use a small testing helper, ErrorOf from platform/testing/ErrorOf.h, which runs a callable and returns the error text. I'll need to check that this header exists and exactly what it returns for an EDBEngineError. If no exception is thrown, the helper should probably return something that fails the HasSubstr match, so the test can't pass vacuously.